The test window manager that maps an application's windows only once its event loop waits does no stacking policy at all. A window that asks to stay on top, through _NET_WM_STATE_ABOVE, can end up under an ordinary window that is mapped or restacked after it. Its dialogs and other windows marked as belonging to it through WM_TRANSIENT_FOR can end up under ordinary windows the same way. Tests that depend on which window is visible on top therefore see a stacking order that no real window manager would produce. The manager should keep these windows above the rest, the way a real one does, and keep their order among themselves.

Today the manager connects to the display and takes SubstructureRedirect on the root, but it keeps the root only in a local variable inside the constructor. AnswerRequests then gathers the pending requests and answers each one on its own. A map request gets xcb_map_window, and a configure request is passed on as asked. After that the manager flushes. Nothing ever looks at window properties. So the final stacking order is simply the order the requests came in. A window flagged _NET_WM_STATE_ABOVE gets buried as soon as a normal window maps, or as soon as some window asks to be raised.

The right moment to fix the order is after a batch has been answered, and only when that batch could have changed stacking, meaning it held a map or configure request. I'll track a stackingChanged flag while walking the requests. After the loop, and before the flush, I'll call a layering pass so that everything goes out in one flush. The root has to outlive the constructor for this, so it becomes a member, m_root, and the redirect call uses it too.

For the pass itself I'll query the root's children. The query tree reply lists them bottom to top. I walk that list from the bottom up and send XCB_STACK_MODE_ABOVE with no sibling to every window that should stay on top. Each raise puts that window over everything, including the ones raised before it. So once the walk ends, the on-top windows form a top layer in the same relative order they already had. This avoids computing sibling-relative placements, which would be the other obvious route but needs more bookkeeping for the same result. Checking every child again on every stacking change costs several round trips per child, but this is a test helper with few windows.

To decide whether a window stays on top, I read _NET_WM_STATE as an ATOM list and look for _NET_WM_STATE_ABOVE. If it isn't there, I follow WM_TRANSIENT_FOR to the owner and ask the same question of the owner. Atoms are interned through a small helper that falls back to XCB_ATOM_NONE if there is no reply. Interning on every call is wasteful but simple. There are a few edge cases. A property can be missing, or have the wrong length: I only accept a transient value that is exactly one window wide. A window can name itself as owner, and a broken chain can loop. I cut these off with the owner != window check and a depth limit of 8. Top-level children of the root may be unmapped or belong to other clients, and the property reads just come back empty for them. One thing still needs a look: Qt may set WM_TRANSIENT_FOR to the root or to a group leader, and that should not accidentally match.

The header has to declare the new private helpers and m_root. Its class comment should say that the manager now keeps above windows, and the windows transient for them, over the others, since tests will rely on that.

A test should pin down three things. First, an ordinary window shown after a stay-on-top window ends up below it. Second, a dialog transient for the stay-on-top window also stays above the ordinary window. Third, two stay-on-top windows keep their relative order after a later map. Ideally it should also show that a self-referencing WM_TRANSIENT_FOR does not hang the manager.